When flowhost is given a file that is not a document, it fails with an error that passes on the JSON library's own exception wording. Typical cases are a node list, a port list, a plain text file, or a JSON file with a typo. That message does not tell the user where reading stopped, and it does not explain the likely mix-up. The error should instead give the line and column where reading stopped. If the file looks like a node list or a port list, a note should say so and show how to run it with the matching list. Plain text should get a note saying a document is a JSON file. It should still end with status 1.

Today JDocument::fromText catches ReadJson::exception and refuses with "document is not valid JSON: " plus e.what(). That puts json.exception text in front of the user, and for a .nod or .mcp file it gives no clue what went wrong. The parse error carries a 1-based byte offset, so I can catch ReadJson::parse_error separately and turn that offset into "line N, column M" by counting newlines up to the byte before it. I clamp to the text length and treat byte 0 as the start. Other JSON exceptions keep the old message.

The notes belong in DocumentHints, next to forRefusedLink, and FlowRunner::loadDocument prints them the same way with "flowhost: note:". The hints only apply to a Malformed refusal. I read the file again, capped at 1 MiB. If it starts with '{' or '[' it is broken JSON, and any note would mislead, so there is no note. Otherwise I classify each line that is neither blank nor a comment. A leading number of up to 4 digits marks a node line. At least three tokens, where the second is a dotted quad and the third is a number of up to 5 digits, mark a port line. Anything else counts as other. Only an unmixed file counts as a node list or a port list. Anything else falls back to the "is not JSON" note. I do not try to load the file as a list, because that would mean running it, and a wrong guess would do more damage than a hint.

The test should pin down several things. Each case exits 1, shows no json.exception text, and contains "document is not valid JSON (line ". It should check the exact note prefixes for the node list, the CRLF port list and the text file. Broken JSON should get no note and "(line 2, column 12)". The node-list note should include the runnable --nodes … --ports PORTS.mcp command.